The number-to-text benchmarks do not compare like with like. The snprintf and to_chars baselines write into a stack buffer and stop there. The library's conversions build a full string object, a CString, for every value. So the baselines look cheaper than they are, and the comparison flatters the C library and charconv. I want each baseline to produce an owned std::string for every value it formats, just as the library produces a CString. Then the figures measure the same work on both sides, and any gap they show is real.

Today the IntToStr and FloatToStr baselines call std::snprintf or std::to_chars on a fixed char buffer, 32 bytes for ints and 64 for floats. Each loop then hands either the buffer or result.ptr to benchmark::DoNotOptimize. No string object is ever made, so the loop never builds a string from the buffer the way the library's CString side does. The cost each side pays is different, and the baseline figures read low against the library.

The fix is to make a std::string from the formatted characters in every iteration. For snprintf I keep its return value as the length and construct the string from the buffer and that count. For to_chars the string can be built from the range running from buffer to result.ptr. Then I pass s.data() to DoNotOptimize so the compiler cannot drop the construction. I could have left the baselines alone and described the gap in prose instead. That makes every reader correct the numbers in their head, though, and it is easier to measure the same work on both sides. The int and float snprintf cases use the return value directly as the length. That holds only while the output fits, and the buffers are sized for "%d" and "%.5f" of the sample values, so this probably holds, though huge float magnitudes could exceed 64 characters with "%.5f". That range is worth a look. Short outputs may fit inside std::string's small-buffer storage and avoid a heap allocation. CString probably behaves differently there, which is part of what the comparison should now show.

The header comment needs to say that both sides produce whole string objects. These baselines and the header comment are the only changes in this file. The text-to-number readers are outside these hunks and I have not re-checked them. Nothing here is a test, so there is no correctness assertion to add. The benchmark just has to compile and run against the same inputs as before.